Incoming MIDI pitch bend and mod wheel only take effect on the sound once their parameters are delivered later, outside the audio callback, so bends are heard late. Stale deliveries can also briefly snap the sound back to an older wheel position. Wheels should sound at their event's sample, in real time and offline, and late parameter updates should never move the sound backwards.

Today SynthEngine::handleParameter writes state.pitchBend and state.modulationWheel whenever the pitchwheel or modulationwheel parameter changes. MIDI wheel events reach those parameters through queueParameterChange in ZemMidiProcessorBase. In real time that path goes through a fifo drained by applyQueuedChanges on a timer. When queueing is off it calls setValueNotifyingHost at once. So the audible change waits on the parameter round trip. By the time a queued value lands, the wheel may already have moved on, and applying the old value drags the sound back. My plan is for ZemCore::queueParameter to write the engine state directly, at the event. The parameter then only mirrors it.

The parameter still has to move the sound when something else sets it, such as the editor. That means handleParameter needs to know whether a change is just MIDI echoing back. I will add a MidiEcho scope that marks this. ZemMidiProcessorBase enters it around both delivery paths, the immediate setValueNotifyingHost and the fifo drain in applyQueuedChanges. This is better than filtering by value or timestamp. Tests should cover two things. A bend must change the output within a few samples of its event, both real time and offline. Listeners on the parameters, called during a late delivery, must never see the state revert to the earlier wheel value.